When the operations window opens while the archive cannot be read, its error box says the same thing as a failed read in a window that already shows data: that nothing was changed. The window opened empty, so that message is misleading. The box should say the window is empty, tell the user to reopen it with «OPERAZIONI dell'Agenzia» in a few moments, and still give the engine's error.

Today every read failure in the window goes through LetturaNonRiuscita, declared in this header. It takes the error, what was being read, and the title, and it words its message as if what the window showed was kept. A constructor call to Lista() that fails therefore claims something was kept when nothing had been read yet. I want a sibling declaration, AperturaVuota. It takes the same error, the same "cosa" string and the same title, plus the command to reopen with. It should say the window is empty and shows nothing of the archive, and tell the user to reopen with that command shortly. The engine's text then follows.

I'm passing the command as a parameter rather than hardcoding it, so other windows can reuse this later. On the caller's side, F1OPERA needs a flag for the opening phase, cleared at the end of the constructor, and a helper that picks between the two messages. Tests should check the exact reopen wording and that the window's boxes are left empty.